Saving a data file through our atomic-write path is slow. The data file is written one field at a time, and each of those small writes goes straight to the operating system as its own write call. A large file also has to reach the disk all at once when it is flushed at the end, so the final commit can stall for a long time. Saving should be much faster for both many small writes and large files. The file on disk must stay byte-for-byte the same, and every write failure must still be reported.

Today `writeData` loops over `::write` until the whole chunk is out, for every call. It retries on EINTR and reports a zero-length write as ENOSPC. When a serializer hands it a few bytes per field, that is one syscall per field. Nothing reaches the disk until `commit` calls `syncFd`, so the fsync on a big file has to wait for the entire file to be written back.

I'll move the write loop into a private `writeOut` and put a buffer of up to 1 MiB in front of it. Before appending, if the incoming chunk would overflow the buffer, I flush it first so bytes stay in order. A chunk at least as large as the buffer skips it and goes straight out. `writeOut` also counts the bytes written. Every 8 MiB, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on the span since the last call, so writeback starts early and the last fsync waits only for the tail. That call is only advice: its result is ignored, and real errors still come from the fsync. I prefer this to calling fsync along the way, which would block the writer.

The cost is that a failed write may now only show up at `commit`. So `commit` must flush the buffer before it syncs, and a failed flush sets `m_errno` through `fail`, which makes the commit fail. `discard` has to drop whatever is still buffered. I'll note the later error reporting in the header comment.

Tests should check that many tiny writes mixed with large ones produce exactly the expected bytes. They should check that a write failure, for example from a file-size limit, still makes `commit` return false and leaves the target untouched. They should also check that discarding with data still in the buffer leaves nothing behind.